While a campaign runs, the mailbox is only looked at every ten minutes. A follow-up can therefore go to someone who has just replied or bounced. When the campaign's file or journal cannot be written, the runner only reports it and keeps sending, so a message could be sent again after a restart. When the report is saved under a new name, the campaign stays tied to the old file. Follow-ups should respect recent replies, sending should stop on a failed save, and the campaign should follow the report to its new name.

Today the window runs a timer that scans the mailbox every kReplyCheckEvery (ten minutes). The runner knows nothing of it. When a follow-up step comes due, sendDue sends it by whatever the row knows, so a reply that came in during that window does not stop it. I want the runner to ask for a look first. CampaignLinks gets an optional CheckReplies callback that takes a done continuation. Before a step greater than zero, checkingRepliesFirst starts a check unless the last one was recent (the cpp uses two minutes). It records repliesCheckedAt_, holds a checkingReplies_ flag so it does not start twice, and returns so sendDue retries when done arrives from the event loop. If the callback is unset, follow-ups go as before, which keeps existing tests and callers working.

On the window side the periodic timer goes away. A quiet scan on its own QThread takes its place. It leaves rows untouched if the mailbox cannot be read, and it must not call done after the window is gone. That timing needs care. Item > Check for Replies still blocks with RunWhileWaiting.

For save failures, keep and fold should go through holdAfterFailure. It pauses, stops the timer, clears nextAt_ and closes the connection, but only when the campaign is not already paused or cancelled. Then it emits SaveFailed. MoveTo needs to replace the store, so store_ becomes a unique_ptr. It folds the whole campaign into the new file first. Only on success does it swap the store and remove the old file and journal. The same path does nothing. Tests should cover three things: a follow-up waits for the check, and a reply found then skips it; a recent check is not repeated; and a failed write pauses the runner.